A download or page fetch currently hands back a result that carries a body, a status and a failure message all at once. A failed fetch still exposes an empty body and status, so callers can read them without first checking whether any reply came. The fetch result should become either a reply or an error, matching how other operations in the project now report outcomes. The manual-finder tests must keep checking the same behaviour under that shape: 404s with bodies, followed redirects, timeouts, redirect loops, size limits, and refused addresses.

The fetch result is changing to a success-or-error value, and this test file still reads it as a flat record. It calls `missing.failed()`, reads `.status` and `.body` directly, and compares `.failure` against the French messages. Under the new shape, the status and body exist only on a reply and the message lives in `error().description`. Other suites are already moving their results the same way, for example the store startup chain and the warranty sink's edit. So this file has to follow the same idiom and keep every expectation it has today.

The subtle point is which outcomes count as success. A 404 with the body "error" is a reply that came back, so it must be a success whose status is 404. A timeout, a redirect loop, an oversized file, a `file://` scheme and a non-public address are failures with no reply at all. For the 404 case I use `ASSERT_TRUE(succeeded(missing))` before dereferencing, because reading `missing->status` on an error would be meaningless. The request count of 6 for `/loop.pdf` stays as it is.

Many checks are one-liners that compare a body or a failure text. Writing an assert plus a dereference for each would bloat the test. I add two small local helpers. The first expects success and returns the body, or an empty array if the fetch failed, so a wrong outcome fails the expectation without dereferencing an error. The second returns the error description as an optional, or nothing when a reply came. Comparing that optional with the expected message gives a readable mismatch in both directions, and nothing is dereferenced wrongly. I pull in `support/Succeeded.h` for the success check, which the other suites already use.

The refused-address loop used to check both that the fetch failed and that its body was empty. Once a failure has no body, the second check has nothing to look at, so checking `!ok()` with the URL in the message covers it. The same goes for the `file:///etc/passwd` and `/file.pdf` cases and for the search-found link that points elsewhere.

The fetch helper falls back with `value_or` when `finished` never fires. `HttpResult{}` probably no longer means what it did, and may not mean anything sensible at all. I fall back to a blank reply instead. That fallback reads as a success with an empty body, but the spin-wait's EXPECT already fails the test in that case. The body and status comparisons downstream would also fail, so nothing slips through quietly.

I still need to check that `HttpFetch`, the manual search code and any other callers have moved to the new result type, and that `succeeded` resolves unqualified here. Other files call it as `test::succeeded`, so it probably lives in the test namespace this file is already in. The tests should pin down four things: a 404 is a reply and not an error, the exact expiry, too-many-redirects and 64 Ko messages arrive as error descriptions, refused URLs produce errors and no request reaches the other server, and downloaded bodies still match the minimal PDF.